A saved session cannot bring back a capture whose file name is not valid UTF-8, such as a Latin-1 name on a Linux disk. The name is refused on reload, so the player comes up without its snapshot. Such names should restore like any other. Two limits must still hold: the 255-byte name limit should count the bytes actually on disk, and a stored name should lead to exactly one file.

The path code represents a byte that does not form UTF-8 as an escape character in the range U+DC80..U+DCFF. In UTF-8 those characters encode as ED B2 xx or ED B3 xx, which are surrogates. `resolveSavedCapture` checks the raw text with `SafeText::isWellFormedUtf8`, and that check rejects every surrogate, so any escaped name fails at once. `isPlainFileName` has a second problem: it measures length with `getNumBytesAsUTF8`. Each escaped byte counts as three there, so a name that fits on disk can exceed 255 and be refused. I'll use `NativePaths::isPathUtf8`, which accepts well-formed UTF-8 plus those escape sequences and nothing else. The length check moves to `NativePaths::bytesOf (name).size()`, which counts the bytes that name really has on disk.

Accepting escapes creates a second spelling of the same file. Escapes could stand for bytes that together form valid UTF-8, for example the two bytes of "ü", and that name would differ from the one a folder walk yields. So, after turning backslashes into slashes, I round-trip the name through `pathFromBytes (bytesOf (name))` and refuse it unless it comes back unchanged. The drive-letter check stays on the raw text, and the per-part checks stay as they are, now applied to the normalised name. The processor state has to change with this: it probably keeps a readable name plus an escaped exact form, and on load it should prefer the exact form when present. The tests should cover these cases: an escaped name from `pathFromBytes` resolves; a non-canonical escape is refused; a stray surrogate is refused; and the 255-byte limit counts raw bytes.